When a list run is aborted while a worker is still listing the next folder, the abort has to wait for that listing to finish. On a huge folder or a slow disk, that wait can be long. An abort should stop such a listing promptly and report it as a failed read.

Right now readDirectoryAt loops over readdir until the stream runs dry. Nothing can interrupt it. Workers that list the folder after the current one do it through FileSystem::listDirectory, so an abort raised meanwhile has to sit until the whole listing is done. The fix I want is to hand the listing an optional std::atomic<bool> pointer and check it once per entry, before each readdir. If it is set, the loop breaks with failure set to ECANCELED, and the function returns the way any other read failure does. A relaxed load is enough, since it is only a stop hint. Because it goes through the existing failure path, the caller gets an ordinary failed listing. The open directory and dirFd should probably then be handled the same as on other errors, and I still need to check that.

The parameter defaults to nullptr in the header, so readDirectory and other callers keep working unchanged. The virtual listDirectory changes signature, so RealFileSystem and the Counting and Faulty test file systems must all pass stop through. The walk code must also actually supply the abort flag. A test should use a slow "big" folder that spins until stop is set. It should then check four things: the run ends Aborted, the slow listing saw the stop, no directories are left open, and "/big" never reaches the list file.